CopyFileWithBuffer says nothing when it fails, so callers have to look for the copied file themselves. A failed copy also deletes the existing destination. It should report success or failure, keep the old destination whole when the copy fails, and not hand the source's full permissions to the copy.

Today CopyFileWithBuffer opens Dest with truncation and writes into it directly. It then reopens the file to set the modification time and copies the source's permissions. If writing or any later step fails, it removes Dest. Writing in place means a failure destroys whatever Dest held before, and a hard link by that name gets written through. Copying every permission bit can also give a file on another account's folder, or on a stick, more rights than intended. The stick writer probably checks size and calls CopyFileDate afterwards because the function returns nothing.

I want the function to return bool and write into lx::ReplacingFile with FileRights::New. The new content then lands beside Dest and is renamed over it only on commit. From the source it carries just the execute bit and lastModified. The header should say that a date which cannot be set does not fail the copy. When source and dest are the same file, the function does nothing and returns true. Callers change with it. copyToStick tests the returned value and drops its own CopyFileDate call. The demo stick's copyInto uses this instead of remove plus QFile::copy. Tests should pin down that a failed copy leaves the old Dest byte-for-byte intact, that a hard-linked Dest is not written through, that the date and execute bit carry over, and that a missing source returns false.